Ctrl+C, a closed terminal or SIGTERM should stop vantoro-cli cleanly at any point of a run. Today the handlers are installed only just before the operation starts, and separately for restore. A signal during setup ends the process outright. A wait on a bus or the catalogue does not end when a stop is asked for. Separately, a name containing a line end can split a console or log line. A failed write to standard output or the log is not recorded in the run's state. The exit status and the end-of-run summary need both facts to be right.

Right now two files each install their own tiny handler. The main command installs OnSignal for SIGINT, SIGTERM and SIGHUP only after the restore branch and just before the header is written. The restore path installs OnRestoreSignal. Both only set ConsoleHost::interrupted, and ConsoleHost::Yield turns that into state.blnStop. So before those points the default action kills the process. After them, anything blocked in a wait that never calls Yield (a bus call, the catalogue's thread) keeps waiting. I want one place that owns this: a static on ConsoleHost, called once in RunCommand before the parser runs. Its handler sets interrupted and also calls RequestInterruption from the process layer, which is meant to be callable from a signal handler. Waiting threads can then poll InterruptionRequested, and the catalogue's statement-progress hook does exactly that. I probably still need to check the other waits for whether they poll it. The per-file handlers and their install loops go away.

Yield should also record state.blnInterrupted, not just blnStop. The exit status then comes from the state through RunExitStatus instead of a chain in RunCommand that reads the static flag. There is one gap: a signal that lands before the operation reaches its report never passes through Yield. RunCommand covers that by setting blnInterrupted when interrupted is set and blnOperationStarted is not.

For lost output, WriteLine and WriteLog already stop writing to a stream after its first failure and keep the errno. The run's state, though, never learns that the report was lost. I'll set state.blnReportLost whenever either write fails, and keep it set once set. The err stream in Message stays unchecked as before.

Line ends: ShownName apparently does not replace CR or LF. The log header does that by hand, and Message turns them into spaces, but WriteLine, ProgressText, Fail and the history listing do not. I'll switch all of them to ShownLine so a name never breaks a line. RunVersions prints a multi-line block and uses ShownLines instead.

Tests should pin down several things. A name containing a newline prints on one line in every path. A failed stdout or log write sets blnReportLost. A signal during setup gives the Interrupted status rather than killing the process. A pending catalogue statement gives up shortly after a stop is asked for. ClearInterruption should reset the request between tests.